The display model family's facts are scattered. Names live in one list. Visible character positions come from a switch on model index. Brightness levels come from a hard-coded "model 3 gets 16". The config file's valid model codes are yet another list. Adding or correcting a model means editing several places that can silently disagree. I want one description per model that everything follows.

Today names() returns four literal strings. isVisible() splits the position into row and column using kColumns and switches on the model number. Models 0 and 3 allow rows below 2 and columns below 20, model 2 allows everything, and anything else, including out-of-range numbers, allows rows below 4. The brightness list code keeps its own constants, 8 base levels and model 3 as the wide one. The config reader accepts only codes '0', '2' and '3'. None of these is derived from the others. I'm moving every model into a single table in the header with name, columns, rows and brightness levels. The .cpp then reads from it. I'm adding a model(index) lookup that falls back to kDefaultModel outside 0..kModelCount-1, which keeps the current behaviour where unknown indices act like model 1. isVisible then compares row against m.rows and column against m.columns. names() is built from the table, which keeps the double-blank catalogue spelling.

A model wider or taller than the picker grid would break the position arithmetic. So a static_assert checks every entry against kColumns and kRows at compile time, instead of relying on a runtime check. Callers must follow: the config reader and encoder bound by kModelCount, and the brightness code takes a level count. A test should pin the visible counts for each model, fallback for -1 and kModelCount, the names list, and the set of accepted config codes.